Due-task reminders currently appear as a short tray-icon message, which gives the user nothing to act on. The goal is to send reminders to the desktop's notification service, so a task can be completed or snoozed directly from its notification. When that happens, the task should also leave the alert window, and the window should close once it has no tasks left. That way the two places never disagree about what is still pending.

Today the alert window's header declares row toggling and the "I know" button. The alert thread's factory says it shows due tasks at the tray icon. A tick in tvAlertChangeCheck is the only way a task leaves the window, and the page-based completion logic it needs sits inside that handler. Now a notification can also complete a task, so I'm pulling that logic out into a free function, CompleteAlertedTaskItem. It looks up the task's page, loads the page if it hasn't been shown yet, finds the task's row, and calls DoTaskItemCompleted. It returns false when there is no page, or when the task is no longer on its page because a pass replaced it. The reminder code can then complete tasks exactly as a tick does, without copying the logic.

The window also needs RemoveTaskItem, which drops a task that was answered elsewhere, and a taskItemAnswered(ID) signal. The signal should fire both for ticks and for outside answers, so the notification side can withdraw the matching notification. I'll update the comment on NewTaskAlertThread to match. Tests should cover two cases: removing the last item closes the window, and completing a task with no page or row returns false.